In the pile stress and ratio output, the bending and shear demand/capacity ratios can come out as infinity. This happens when the capacity is small but still passes the guard, or when the reduction factor is tiny. Infinite ratios break downstream reporting and comparisons. The ratio should instead saturate at the largest finite value of its sign.

In stresses_and_ratios, w.dm(k) is the resultant moment divided by section_mn_at, then by profile_output.bending_rf. w.dv(k) is the shear resultant divided by vn, then by shear_rf. The only protection is that mn or vn must exceed guard. That stops division by a near-zero capacity, but not overflow. A large demand over a capacity just above guard, divided again by a factor that input allows down to 1.0E-30 in magnitude, can exceed the double range and give inf.

I'd rather not tighten guard or clamp the factor here, since both would change results that are currently valid. So I'm putting a small demand_ratio helper in the shared numeric header. It keeps the expression demand / capacity / factor exactly as written, so every finite result stays bit-identical, and it maps an infinity to copysign(DBL_MAX, r). The header then needs cfloat. Both call sites in stresses_and_ratios use it, with the existing guard and 0.0 fallback unchanged. Other ratio sites should probably be checked too. A test should pin that ordinary inputs give the same value as before, that an overflowing quotient gives DBL_MAX, and that a negative factor gives -DBL_MAX.